When a frame picture is printed, features sized by one device pixel shrink to almost nothing, because a printer pixel is far smaller than a screen pixel. The printout should show these features at the same physical size they have on screen.

In DrawFramePicture, after MapWindow sets up the mapping, I take `pixel` as PixelsToLogical(dc, 1.0), which is one device pixel in logical units. On screen that works. On a printer DC, LOGPIXELSX is much higher, so one device pixel is tiny, and anything sized from `pixel` nearly vanishes on paper. The fix is to express `pixel` as one pixel at the usual 96 dpi screen density, scaled by the DC's own horizontal dpi. On a printer that becomes many device pixels. On a 96 dpi screen it stays at exactly one.

I take LOGPIXELSX directly rather than adding a special printing flag, so any DC, including high-dpi screens, gets consistent physical sizing. I clamp the dpi to at least 1 with std::max so a DC that reports zero still gives a positive size. I only read the horizontal dpi and assume square pixels. That is probably fine, but the vertical direction may still need a look. A test should check that a 96 dpi DC gives the old value and that a 600 dpi DC gives 6.25 device pixels' worth.